Under a real window manager, the main window doesn't come back where the user left it. The existing startup test only proves the layout is restored on a bare display, where the program places the window itself. On a desktop, the window manager may place a new window wherever it likes unless the program asks for a position before the window is shown. We want a test that runs under a real window manager. It should move the window the way a user does and check that the next start shows the window at the same place and the same size.

The startup tests already cover the layout round trip. A first start stores the frame's rect and sash position, and a second start gets back the same rect and sash. That test runs without a window manager, though, so nothing overrides the position the program asks for. On a real desktop the window manager decides placement when the window is mapped. If the stored place is applied late, after Show, or in a way the manager ignores, the test still passes while users see the window jump. I want a test that reproduces the desktop situation directly.

I'll use a helper from a support header for X11 windows that starts a window manager (openbox) for the test. It reports whether the manager started, whether it manages a given frame, and has Stop. If openbox isn't available, the test should fail with a clear message rather than silently pass, so I assert on started().

The first start needs a known stored place. I write the mainframe values minmax, left, top, right and bottom to the settings store, using 1, 100, 60, 1124, 828. A window manager keeps a window wholly on the screen, so the later move has to stay inside the screen. Earlier tests in this file leave their own layout in the same store, so I read those five values first and write them back at the end. A value read as -1 means it was missing, and I skip writing it back.

The move should be the manager's own, not a SetPosition call. Calling SetPosition would only exercise the program's path and defeat the purpose. I hold Alt and drag from a point 120,120 inside the map view, in ten steps of 17,11, with short yields between steps so openbox sees a real drag. The expected result is that the frame's position shifts by exactly 170,110. I wait up to 5000 ms for that and report the actual position if it never arrives. Then I record the rect, save a screenshot for inspection, and close the frame normally so the program writes its settings the way it does for a user.

The second start is checked against the whole rect, not just the position, since the manager could keep the position and change the size. I poll with YieldUntil rather than checking once, because the manager's reconfigure can arrive after Run returns. The failure message prints both rects. Afterwards I close, stop the manager before restoring the store so later tests run on a bare display again, and put back the saved values.

Other GUI tests change alongside this one. The demo-route test that chooses Super as the texture drag key now picks it on the settings page and checks it in the next session, on a bare display and under a window manager. It includes the same support header. That test, and probably the frame's startup code itself, still need a look to make sure the stored place is applied before the frame is first shown, since that is what this test pins down. I also add the vector include for the saved values.